Dialog step scripts read control IDs and combo entry indexes loosely. An ID with leading blanks or a plus sign gets through, and so probably does an empty one. A bad index gives only a bare "bad entry index" message with no reason. These numbers should follow the same rules as the other number arguments people type into scripts and host settings, and a rejection should say why.

Today ParseId falls back to std::strtol when the word is not a named ID. It checks only that the parse consumed everything and that the value lies in -32768..65535. strtol skips leading whitespace and takes a leading '+'. For an empty word, end already points at the terminator, so the check passes with a value of 0. The combo branch of ParseDialogSteps repeats the same strtol logic, limited to -1..65535. It rejects empty text explicitly but still takes blanks and '+', and its failure message carries no reason. The session commands and host settings are moving to one shared whole-number parser that takes low and high bounds and returns ok, value and an error text. I'll use it in both places here instead of patching this strtol code a third way. The bounds stay the same.

If the shared parser accepts 0x-hexadecimal, as the host settings comment says, then IDs and indexes written in hex probably start working here too. The combo failure message becomes "bad entry index: " plus the parser's error text. The quoted check there duplicates the earlier guard, which is harmless. Tests should cover an empty word, " 5", "+5", -32768 and 65535 accepted as IDs, and 65536 rejected. For the index, -1 should be accepted, -2 rejected, and the failure message should carry a reason.